On first start the editor writes default settings and never locates the installed game, so users must find and set the Fallout folder by hand. It should find a standard install itself, ask only when none is found, and accept a per-run game folder on the command line without changing the saved settings.

Today the settings window's browse button builds its own starting folder, one level above the working folder, and asks the prompter with the "Select Your Fallout Directory:" title. The first-start path in the loading window now needs that same question when no standard install turns up. So I move the start-folder logic and title into a shared askGameFolder beside the prompter and have DirectoryEdit::browse call it, keeping one place for the wording and start folder. Reading settings also gains a rule: a game folder given for this run replaces the stored one and turns sources off. Rather than repeating that in every caller, SettingsWindow::readini calls m_app.readSettings(), which applies it.

One catch is the form. reload used to fill the fields from m_app.settings. With an override active, that copy holds the run's folder, and saving would write it into the file. So the form reads the file directly with zantrel::readini, while m_app still gets the effective settings. Tests should pin down that an override is not written into the file. They should also cover that browse still opens at the parent of the current folder with the same title.